JSON text read from files or memory is parsed in many places, each calling nlohmann's parser with its own non-throwing flags and its own check for the "discarded" value. The parakeet vocabulary loader is one of them. Invalid JSON should be handled the same way everywhere, through one shared platform way of asking whether text parses.

Today loadVocabulary reads the vocab file with FileContents::readOrThrow and passes the text to nlohmann::json::parse with a null callback and exceptions turned off. When the text is not JSON, that call returns a discarded value. The loop below it then treats that value as something other than the array or object it expects. The other readers make the same call with the same flags, and each one has to remember what a discarded value means. That is easy to get wrong and hard to read.

I'm routing this loader through platform::JSONReading::parseIfValid, which gives back an optional. The SenseVoice loader tests the optional directly. This loader goes on to inspect the document's shape, so I fall back to a default nlohmann::json with value_or. That keeps the rest of the function's handling unchanged. The main edge case is malformed vocab.json text. It used to reach that handling as a discarded value and will now reach it as a default json, so it is worth checking that the outcome for a bad file stays sensible. A test should feed in non-JSON text and check what the loader does. The only other change here is adding the JSONReading include.